Every frame in the web build makes a new picture and lets the previous one go. Each new picture allocates a fresh pixel buffer of the full frame size and fills it with opaque black, even though a frame almost always starts by painting a rectangle over the whole picture. That is a large allocation plus a wasted full-frame fill per frame. I want pictures to stop paying for this. A new picture must still read as all opaque black wherever nothing has been drawn, as on the desktop, and what the screen shows must not change.

Today the TWebPicture constructor clamps width and height to zero or more and builds Words as a std::vector<uint32_t> of W times H entries, each 0xFF000000. View hands out that vector's storage, Pixels returns the vector itself, and TWebScreen::Show copies rows out of it. So each frame allocates a frame-sized block, writes every word once to make it black, and usually overwrites every word again right away with the frame's background rectangle.

These are two separate costs, and I want to remove both. For the allocation, I will keep the buffers of destroyed pictures in a small file-local pool, keyed by pixel count. A new picture of the same size takes one instead of allocating. A frame lets go of one picture and makes the next, so a pool that holds at most four entries and drops the oldest when full is enough. Sizes that do not match still allocate. I switch Words to a std::unique_ptr<uint32_t[]> so the buffer can move in and out of the pool cheaply. I allocate one word more than W times H, probably so a zero-sized picture still owns a real buffer. Because Words is a std::unique_ptr, a picture already cannot be copied, so no copy could hand the same buffer back to the pool twice. So copy construction and assignment are deleted explicitly only to state this plainly.

For the fill, a reused buffer holds the last frame's pixels, so I cannot skip blackening outright. Instead I make it lazy. A mutable Unpainted flag starts true, and Blacken fills with opaque black only the first time it is needed. Rectangle clears the flag before calling View when its corners cover the whole picture (x1 and y1 at most 0, x2 at least W, y2 at least H), since that rectangle paints every pixel. Any other first drawing still sees black. Pixels and View both call Blacken. Pixels now returns a raw pointer, which means Show changes to index from it directly. Figure calls Blacken itself, probably because it writes pixels without going through View. I still need to check that StretchDrawDib and every other drawing path goes through View or Blacken before touching Words. Text only goes into Written, so it does not touch the pixels.

I considered simply skipping the fill in the constructor and relying on every frame painting a background. That would leak stale pixels from an earlier frame into any picture whose first draw is partial, so the lazy fill is the safer shape. I also considered keeping the vector and pooling vectors. The plain array states more clearly that the contents are not initialised.

Edge cases: a rectangle that is degenerate returns before touching the flag, so a later partial draw still blackens. A rectangle that covers the whole picture but is not the first draw leaves the earlier drawing alone, because by then the flag is already false. The pool is a static with no locking, so it probably assumes pictures are only made and destroyed on one thread. That is worth confirming.

A test should pin down several things. A picture built on a reused buffer that previously held coloured pixels reads as all 0xFF000000 through Pixels when nothing is drawn. After a partial rectangle or a Figure as the first draw, every untouched pixel is black. A full-cover rectangle as the first draw leaves no old pixel visible. Pictures of differing sizes allocate and read correctly. Finally, Show produces the same screen words as before.